The dialog handler, shell and sound player each hand-roll the same "injectable override with built-in default" accessor and setter. Each copy carries its own global pointer and static fallback. The three should share one behaviour so test overrides work identically everywhere and future services don't copy the pattern again.

Today DialogHandler() keeps a function-local static QtDialogs and returns *gHandler when a test has installed one, otherwise the real one. SetDialogHandler swaps gHandler and returns the previous pointer so callers can restore it. Shell()/SetShell and SoundPlayer()/SetSoundPlayer repeat this almost word for word with ProcessShell and ProcessSoundPlayer. The only differences are the interface and the default type. That makes it a natural fit for a small class template, parameterised on interface and default. It would expose Current() and Replace(), and each file would keep only a one-line alias. I prefer this over a macro or a shared base class because it keeps the public free functions unchanged and needs no registration step.

The contract to preserve is that Replace(nullptr) falls back to the lazily constructed default. Replace must also return exactly what was installed before, including nullptr on the first call. The default must still be built on first use, not at static-init time. A test should install a fake, check Current() returns it, restore the previous value, and check the default comes back.